During NC backplot the moves are drawn with a pen that belongs only to the main window, not to the current CAD layer. Colour and width changes made for simulation never reach the layer that actually draws the entities, so the 2D view and the layer disagree. Also, the 2D view does not zoom to fit the backplot: opening the listing tab or refreshing the limits leaves the view framed on something else. I want the backplot to draw through the real current layer's pen, without that layer becoming marked as modified, and the 2D autozoom to fit the backplot extents.

Today the pen accessors on TfrmMain only read and write a private layerPen_ member. BackplotSeams::UsePenColor changes its colour per move, sbtIsoStepClick widens it to width 2 and restores it afterwards, sbtIsoPlayClick saves it and restores it in its finish lambda, and the three View2DDrawNc* functions copy its colour into the NcDrawing2D records. None of this touches the CAD layer table. The comment in BackplotSeams already says the entities are drawn with the current layer's pen, so the code and its stated intent disagree. ShowExtents only writes the four limit labels, and tabIsoShow resets the backplot without telling the 2D view what area to frame.

The fix for the pen is to make the getter and setter work on the layer at currentLayer_ through Cad2DLayers().Layer(...). I will rename them to CurrentLayerPen and SetCurrentLayerPen, because the old Cad2D prefix reads like a separate 2D pen store. I could keep layerPen_ and copy it into the layer whenever it changes, but then there are two copies of the same state, and restoring after Play or Step would have to update both. Reading and writing the layer directly avoids that.

Writing through the layer raises a side effect. Setting the pen probably marks the layer as Modified, and the backplot changes the pen for every coloured move and then restores it. That must not make the drawing look edited. So SetCurrentLayerPen saves layer.Modified before calling SetPen and puts it back afterwards. The getter stops being const, probably because Cad2DLayers() hands out a mutable reference. That needs a check in the header.

currentLayer_ is an int, and nothing here guarantees it lies within the table. I clamp it to the range 0 to cad::TLayers::kCount - 1 before casting to uint8_t, so a stale or negative index selects a valid layer instead of indexing out of range. That needs the cad/layers.h include. The existing exception path in sbtIsoStepClick already restores the pen before rethrowing, and because the restore now goes through the layer, the layer ends up with its original pen and its original Modified flag either way.

For autozoom, ShowExtents and tabIsoShow should both pass the backplot's MinX, MinY, MaxX and MaxY to the 2D view through an SetNcExtent call, so it can fit them. The argument order is x-min, y-min, x-max, y-max, which differs from the label order in the values array, so I need to be careful there. SetNcExtent has to be declared and implemented alongside the other view code. The header needs the renamed declarations, and layerPen_ should go. Any other callers of the old names elsewhere in the project still need a look.

Tests should pin down that after a full Play, and after a Step that throws, the current layer's pen equals what it was before and its Modified flag is unchanged. They should check that NC line, arc and point records take their colour from the layer, and that an out-of-range currentLayer_ falls back to the nearest valid layer. They should also check that showing the listing tab and calling ShowExtents pass the backplot bounds to the 2D extent in the right order.